In the main window, New Event is greyed out in the menu and toolbar whenever no calendar can take a new event. The user gets no hint why. If the calendar store has problems that hide events, the user is never told about them either. New Event should stay available whenever a week view is showing. When no event can be made, choosing it should explain why and what to do. The store's problems should be reported in the window once. Messages should never stack sheets over each other.

Right now weekViewCanCreateNewEvent asks the current WeekPane whether it can create a new event, and the menu and toolbar handlers call createNewEvent directly. When no calendar accepts events, the command is just disabled and the user is left guessing. Store problems that hide events have no path to the window at all. I will declare the messaging pieces in the controller's header. The message logic goes in its own source file, and the enabling and launch code change in the existing ones. New Event will be enabled whenever a week pane exists and will route through newEventOrExplain. That function either makes the event or shows the reason. The reason comes from a static whyNoNewEvent(sources), which returns an empty pair when a calendar can take a new event, so a test can drive it without a window.

The window can already have a sheet attached, such as the setup assistant at launch or the error panel. So showMessageSheet cannot blindly begin a sheet. If a sheet is attached, the message goes into pendingMessages_ and a single retry timer is armed, guarded by messageRetryQueued_. I chose polling over hooking every other sheet's end, because those sheets come from many places. Each Alert is kept in messageAlert_ as a unique_ptr and released with deleteLater in its completion handler, since the handler runs inside the alert itself. Store notices are tracked in shownNotices_, so repeated store-loaded or externally-changed notifications don't repeat the same text. storeObserver_ keeps the observation from being registered twice if launching finishes again.

Tests should pin down that the queue drains in order after a sheet closes, and that only one sheet shows at a time. They should check that notices already shown are not shown again, and that whyNoNewEvent is empty when firstCalendarForNewEvents returns a calendar. They should also check that it names the no-calendar case when calendarsTakingEvents is empty.